A right double-click on the busy animation in the main window's toolbar is meant to be the developers' way into the About box with its build and trail facts. Today it only opens the same About window as Help > About. It should open the developer About dialog instead.

Right now eventFilter watches m_throbber. On a right-button double-click it calls OnCommand(kAboutCommand) and swallows the event. That command is the ordinary Help > About entry, so the gesture gives nothing more than the menu already does. The fix is to ask the site for the developer About box directly, with m_site.ShowDeveloperAbout(). I am not adding a separate command ID for this, because the gesture is not a menu command and shouldn't appear in the command route. Once this call goes in, kAboutCommand has no other use here and can be dropped. I still need to confirm that the site interface provides ShowDeveloperAbout, along with a working implementation.

The filter's conditions stay as they are: only a right-button double-click on the throbber is consumed, and everything else passes on to QMainWindow::eventFilter. For the test, I'll find the CAnimateCtrl child of the main frame and send it a right double-click. The test should check two things: that a CAboutDialog modal appears (closed through a modal closer), and that CSplashAbout::Instance() is still null, which proves the Help > About window did not open.